The geometry and annotation filter functions are named inconsistently. Some are PascalCase (CropFilter, ApplyBorder, DrawText, DrawDate), one is all caps (SetWAVE), and others are camelCase (setRotate, setFlip). DrawText in particular is a name that is easily confused with other text-drawing calls. These functions should follow the project's camelCase style and say what they do. The rename must not change any behaviour.

The dispatch file wraps each filter in a small apply* function taking a FilterValue and an ApplyCall. Those wrappers forward to CropFilter, ApplyBorder, SetWAVE, DrawDate, DrawText and SetWatermarkImage. Those names break the camelCase used by setRotate, setFlip, cropRectangle and fontStyle. The header declaring them mixes styles within a few lines. DrawText is a name also used by the platform API, so it is worth avoiding. I'll rename them to cropPhoto, drawBorder, applyWave, drawDateStamp, drawTextStamp and drawWatermarkImage. BuildDateText becomes buildDateText. The stamp and image names group the three annotation drawers together. I keep the signatures, parameter order and the horizontal flag on applyWave exactly as they are. That way the wrappers only change the callee name.

The header, the geometry source and the annotation source all change together. That includes the internal call from the date drawer to buildDateText. setRotate and setFlip already fit the style, so they stay. I still need to grep the rest of the project for the old names, for example in tests or other callers. A missed caller would fail at link or compile time rather than silently. Existing filter tests should pass unchanged. A useful check is that buildDateText still returns the same strings for each source and format index, and that crop and wave still produce the same output.